Today a label barcode bound to a field turns whatever the sample value is into digits. It strips non-digits, pads the result with '0' to 13 and cuts it to what an item's text holds. A value like "12-34" therefore prints as a barcode that scans as a different number. Only real EAN-13 codes should show and print. A 12-digit value should get its check digit, and a value that cannot be a valid code should show nothing. The layout should also be able to report which sample value would not print, so the user can be warned before printing.

Right now ShownBarcodeText takes values[item.FieldIndex], keeps only its digits and resizes the result. The size is clamped between kBarcodeDigits (13) and CLabelItem::kTextUnits - 1, and any padding is '0'. So "12-34" becomes "1234000000000", and a long run of nines comes out as a truncated string. Neither is the customer's number. I'll route bound barcodes through Ean13Code from the EAN-13 renderer and drop the local padding and the kBarcodeDigits constant. Ean13Code accepts 12 digits and appends the check digit, or 13 digits whose check digit is correct. It refuses letters, wrong lengths, a bad check digit and leading spaces. Keeping one validator means what the screen shows and what the renderer encodes cannot drift apart.

The renderer alone can't tell the user why a label is empty. So I'm adding IsUnprintableBarcode, which is true for a barcode bound to a field that has a value the code refuses. An unbound item or a missing value does not count. UnprintableBarcodeValue returns the first such value in the layout so a caller can warn before printing. Tests should pin the 12- and 13-digit cases, the refusals, a wrong check digit, an out-of-range field, and the empty-layout and one-bad-item results.